The frame pipeline marks a "debris" section, but nothing runs inside it. The debris effect never appears in the output. The debris passes need the effect's own rendered image as an input they can sample, and they then draw their pieces over that image. The pipeline should render the main program somewhere the debris work can read, run the debris work each frame in its section, and release its GL resources along with everything else.

Right now `FramePipeline::Run` calls `BeginSection("debris")` and goes straight to `markers_.End()`, so the section is empty. `RunMainSection` renders either into the host framebuffer or into `ScaledTarget()`, and sets `drewScaled_` whenever it used an offscreen target. `PipelineState` also holds an `effectImage` pool handle that the pipeline never draws into. I plan to add a `DebrisSection` member, built from `context` and `values_` the same way `memory_` is, and call its `Run()` in the debris section. The state moves to a `debris::DebrisState` inside `PipelineState`, and `ReleasePipelineGL` calls `debris::ReleaseDebrisGL` in place of releasing the loose handle. I want the section to own that target, not reuse the scaled one, so that the blit path keeps its own meaning.

In `RunMainSection` I ask `debris_.EffectImageTarget()` first and fall back to `ScaledTarget()` when it returns null. If the main program drew into the effect image, `drewScaled_` must stay false, because the blit section would otherwise stretch the wrong texture. The debris pass is then responsible for reaching the host framebuffer. Its render pass draws over whatever is bound at the current viewport. I still need to check how it does that when scaling is also active.

The debris helpers' `FrameClock` is renamed to `PassConstants`, probably to avoid confusion with the pipeline's own `FrameClock`. The shared `DrawPass`/`TextureBinding` moves to `PassDraw.h`, and the debris tests need their types updated. A test should check that with debris active the blit is skipped and the host output contains the effect plus pieces, and that without it the scaled path behaves as before.